The VX-Adapter diagnostics pane keeps every line the adapter has ever sent. The adapter can run for days, so the history grows without limit. Memory use climbs, and appending, colouring and scrolling slow down over time. The pane should keep only a bounded number of the newest lines and drop the oldest ones. Everything else must stay as it is. The kept lines must be consecutive and end with the newest text. Colours, the Notrufbefehl-to-Conciergebefehl replacement, CR/LF handling across messages, clearing, scrolling to the newest text and retranslation must all keep working.

Today DiagnosticWidget::addContent appends each incoming batch to its text edit. It replaces every "Notrufbefehl" with "Conciergebefehl" and joins lines that arrive in pieces. It treats CR LF, lone CR and LF as line ends, even when a CR and its LF arrive in different batches, and an empty batch in between must not break that. A DiagnosticHighlighter colours each line. The clear button empties the pane, and a CR received before clearing must not make the next LF swallow a line. Nothing ever removes old lines, so the document only grows. That is the whole problem.

I want a limit on the widget, exposed as DiagnosticWidget::MaximumLines so the test can refer to it. When the pane goes over it, the oldest lines go. I don't want to trim a single line on every message, because that means a document edit and a highlighter pass for each append. So I remove a chunk of lines once the limit is exceeded, which leaves some slack below the maximum. Rebuilding the whole text on each message, the way the current test's reference document does, is exactly the slow path appending exists to avoid, so that is out. QTextDocument's maximum block count is another option. It probably removes one block per overflow, though, and I want the trimming to stay coordinated with the pending-CR state and the scroll-to-end logic inside addContent. I still need to check how it behaves with the highlighter before deciding for sure.

The edge cases come from that trimming. Only whole lines may leave, so the first remaining line must be complete and keep its colours. Lines whose highlighting depends on block state must look the same after the blocks above them are gone. A CR still pending at the end must stay pending, and the newest, possibly unfinished line must never be cut. After trimming, the view must still jump to the newest text.

The tests need a new case and some tidying. keepsNewestLines feeds MaximumLines + 100 numbered lines in batches of 1000 and reads the shown plain text. The line count must not exceed MaximumLines and must stay above 49/50 of it, which pins the chunked trimming without fixing its exact size. The lines must be consecutive and end with the newest number, followed by the empty line after the final CR LF.

The existing tests can also get smaller. I am folding clearContent into addContent with an "after" column: the clear button is clicked only when that column is non-empty. The row "a CR before clearing keeps the next LF" covers the clearing case, and the torn-CR-LF row now also contains a lone CR, so one row covers more. matchesResetHistory becomes matchesWholeHistory. It inlines the reference document, its highlighter and the replaced history instead of the ResetDocument class, and it compares per-line spans of both documents with lineSpans. lineSpans probably lives in a shared test helper next to highlightSpans, and I still need to check that it returns one span string per line, since both addContent and matchesWholeHistory rely on that. The "about a line" seed and the message-count assertion go, and the list of adapter sample lines gets shorter.

scrollsToNewestText should check the cursor at the very end of the document rather than the start of the last block. Each message then ends with CR LF, and the final append is " weiter" without a line end, which tests visibility of an unfinished trailing line. retranslates keeps its checks: the English texts under the translator, and the German texts again after it is removed. The EnglishTranslator moves up into the anonymous namespace as a simpler class. It maps "Verlauf löschen" to "Clear history" and any other DiagnosticWidget string to "VX-Adapter diagnostics". The QTextDocument include goes because nothing walks blocks directly any more.